After exporting a chart to a spreadsheet, or exporting the yearbook, the user gets a Yes/No box asking whether to open the file they just saved. The file should open straight away instead. Only when nothing on the machine can open it should a message say so and give the full path.

Today `exporterVersTableur` calls `ProposerOuverture(chemin)` when the path is non-empty and `m_ouvrirApresExport` is set. The existing test shows what that does: a "Graphiques" box with "Non"/"Oui" buttons and the path in its text. When the user answers No, the document opener is never called. That question is redundant here. `m_ouvrirApresExport` already records that the user wants the file opened, and `FenetreHote::exporterAnnuaire` asks the same way after its export. I would rather not tweak the question's wording. I will replace the helper with `OuvrirFichierEcrit`, which calls `OuvrirDocument` on the file URL at once. It speaks up only if that fails.

The failure case is the one that needs care. The message must explain that no application can open the file, and still tell the user where it was saved. So it shows the file name plus the absolute path with native separators. Both call sites switch their include and call. Other callers of the old header probably exist and still need a look. The test should inject an opener that returns false. It should then check four things: exactly one open attempt, a single "OK" button, text starting with "Aucune application", and the path in the text.